The headless window renderer always draws the windows in English, whatever the environment's language is. That makes it impossible to look at the translated layouts and check that the German texts fit. It should render in the language LANG asks for, as the real program would.

Right now render_windows sets the offscreen platform, creates the QApplication, then builds each window and saves it as a PNG. No catalogue is ever installed, so every caption comes out in the source language. The program's main now loads the desktop's catalogues before the first window builds its texts. The render test does the same once per test suite, so it can be run per language. The renderer is the odd one out, and its pictures no longer match what a user in another locale sees.

I'll do what main does. Right after the QApplication exists, I create an app::Translations from app::Translations::DesktopLanguages() and call Install(). Because it is a local in main, it stays alive for the whole run. The catalogues have to be in before any window is constructed, because texts are translated when the window is built, so the order matters. I'm not adding a language argument to the command line. Reading LANG the way the program reads it keeps the picture faithful, and an English or C locale still loads nothing. The header comment needs to say that LANG picks the language.